A cell that is nearly flat or very small is accepted today, and building a cluster for it walks through an enormous number of periodic images. Such cells should be refused with a clear error naming the plane spacing. The cluster loop should also stop recomputing the cell's axes for every image.

In buildCluster the reach along each axis is floor(radius / spacing) + 1. When a plane spacing is tiny, reach explodes, and the triple loop runs over millions of images for every atom. Each image also calls cell.toCartesian, and that calls axes() afresh each time, so the same three vectors are rebuilt again and again. The real fix is upstream: Cell::problem should reject a cell whose thinnest plane spacing is below a minimum, taken to match the closeness limit for atoms. In this file I only want to compute the axes once. I add a static Cell::toCartesian overload that takes the axes, and the member version forwards to it.

That way the conversion stays in one place. Otherwise this loop would need its own copy of the matrix product. In the loop I call cell.axes() once before computing origin, and I pass those axes to every conversion. The results do not change. Tests should check the messages for a nearly flat cell, for a tiny cell, and for angles that make no cell.